When a chart is saved with 保存图片…, the suggested file name is just the chart's title. That says nothing about which stock, date range or chart it is, so saved images from different stocks or periods are hard to tell apart and easily overwrite each other. The suggested name should carry the stock, the days and the chart kind.

CMSChartView offers a context menu with 复制图片 and 保存图片…, and when IWindowServices is set, the save path asks the services for a file. Today the name it suggests comes from the chart's title. The title is about the chart alone and has no context such as the stock code or date range, and the view has no way to learn that context by itself. So the simplest fix is to let whoever builds the chart hand the view a name. That means a SetExportName setter stored in m_exportName, falling back to the title when it is empty, so charts that never set a name behave as they do now. I prefer this to building the name inside the view, because only the callers know the stock and the days. The suggested name should leave off the extension, and the save code appends it.

The save routine needs to use m_exportName when it is non-empty. Every place that creates the history chart, the five comparison charts and the day chart should set names like stock_20240101-20240131_曲线图. The comparison names include the bucket label, e.g. 0-300(手). The export menus test should check the suggestions for several of these charts, and that the day chart's suggestion ends with _日流量图.png. Characters in labels such as "+" and parentheses probably still need a look for filename validity.